The shared link test fixture header has moved out of the link directory into a shared test-support location, so this test file no longer builds against its old include path. While updating it, bring the file in line with the project's formatter: includes sorted alphabetically, and no one-line struct bodies or hand-packed lambda calls. That way a format check run on the file reports no changes.

This test file currently includes "link/linkfixture.h" for the LinkTest base that MainTasks derives from. That fixture is now meant to live under a support directory so other test suites can use it too, which means the include has to become "support/linkfixture.h". Since it no longer sits with the link headers, it belongs after "link/tcpclient.h" to keep the local include group sorted. Nothing else about the fixture should need to change here: the tvx::test namespace and the LinkTest name are still used as before. Other test files that include the old path probably need the same fix, and the build setup probably needs the support directory on its include path. I still need to check both.

The rest is formatting only, with no change in behaviour. QPixmap is out of order before QMainWindow in the Qt include block. The HolidayName, LeadlagName and AnalogName tag structs are each packed onto one line. The addIntVariable calls in FakeHeater pass two lambdas and should wrap the way clang-format wants: the arguments break after the opening parenthesis, with the name and both lambdas on one continuation line. I'm applying the formatter's output rather than hand-tuning it, so a later run stays stable. The test to confirm is that the suite compiles and the existing MainTasks and FakeHeater tests still pass unchanged, plus a clean format check on this file.